When a run is killed while windows are decorated, the next start puts every title it had noted back on those windows. That also overwrites titles the programs set in the meantime. For example, a chat window that has since become "(1) Inbox - Chat" drops back to "Inbox - Chat", and a program's new _NET_WM_NAME is undone. Recovery should give a window its own title back only in the properties that still hold our decoration of that title. Anything the program has set since should stay as the program set it.

Today the note we leave on a decorated window, _HORALOOM_OWN_TITLE, holds only the window's own title properties: name, type, format and bytes. The test helper noteFor builds it from that list alone. Recovery after a killed run can see what the window used to be called. It cannot tell whether a property now holds our decoration or something the program wrote afterwards. So it probably writes back every noted property without checking, and a program's later retitle is lost.

The fix needs one more fact in the note: the title our decoration was written for. The note becomes a record of the own properties plus that title. On the next start, each property is compared against "a decoration of that title". If it matches, we put the own value back. If it doesn't, the program has set it since and we leave it alone. The match has to be narrow: the count of hours, minutes and seconds, three blanks, an optional time of day with its own spacing, and then exactly the title. A loose test like "ends with the title" would claim "(1) Inbox - Chat". A test on length would be fooled by equal-length retitles. The matcher tests in the record's own file pin both the allowed shapes (an empty time of day, the blank before the first count step) and the near misses.

An alternative that the code suggests is comparing each property against the exact bytes we last wrote. That breaks down because the decoration ticks every second, and a run killed mid-tick leaves any value we ever wrote. Matching the shape of the decoration against the noted title covers all of them. Notes written before this change have no title. They must still decode, with no title, and what recovery does with them still needs a look. Treating every property as ours there is the old behaviour.

Edge cases in this file come from the case where the program retitles through _NET_WM_NAME while our write sits in WM_NAME. That write stays hidden behind the new _NET_WM_NAME, and the note still holds. I want three windows of that shape. The first is restored normally and must end with the program's _NET_WM_NAME and its old WM_NAME, with no note left. The second is left as it is when the run is killed. The third is decorated again with the new title before the kill, so its note now records the new title. After dropping our instance and running recoverAbandonedTitles from a fresh XcbWindowTitles, both must show the UTF-8 new name and the Latin-1 "Old" and carry no note. For the second window, only WM_NAME still holds our decoration, so only it goes back. For the third, both properties go back.

Other tests that compare notes need the title too. noteFor gains a title parameter and wraps the properties and title into the record before encoding. The WM_NAME-only retitle loop passes c.text. The replaced-snapshot test passes "Second". The record tests now use the combined record type, and the title can be empty.

The tests should pin down four things. The note carries the decorated title. Recovery after a kill restores only properties that still carry our decoration, including across a re-decoration with a new title. A normal restore still hands back exactly the program's properties. No note outlives either path.